When the administrator's system-wide settings file cannot be used because it contains binary data, the client should tell the user, naming that file, and carry on with its built-in defaults. It should not silently take over or copy the broken file into the user's own settings.

Today this test covers only the good path. A readable, read-only seed file under the system directory is copied into the home settings file. Saving then appends our own sections to the administrator's content. Nothing pins down what happens when the seed is unreadable as settings, for example a file holding a NUL byte. In that case the user's copy would probably inherit garbage or fail without a word. The production side of the seeding logic still needs a look, to make it detect the binary content and report it. It should reuse the existing "kann nicht verwendet werden … Es gelten die Voreinstellungen !" wording with the seed path in native separators.

The test first writes a seed of "[U]" followed by a NUL byte. It then expects savedIn(installed) to return that exact message rather than a path. Since the message says defaults apply, our own file is still expected to exist, and the test removes it. That removal matters: a leftover copy would probably stop the following case from seeding from the good admin file. The installed path moves up so both cases can use it.